When I open one of my own ads, the page lets me edit it, mark it sold or remove it, but there is no way to promote it. Featuring an ad or lifting it back to the top can only be reached from elsewhere in the account screens. The owner's ad page should offer one more bar button that opens the promotion screen already set to that ad. The bar is already crowded with three worded buttons, so this one should be a small icon. Visitors looking at someone else's ad must neither see nor be able to use it.

Right now `setupOwnerButtons` gives the owner three right bar items: `btn_remove`, `btn_sale` and `btn_edit`. For everyone else it loops over those same three, disables them and clears their titles. `prepareForSegue` fills in the edit segues with the `edit`, `dic_edit_ad` and, for `goEditCF`, `arr_fields` properties, and it hands the picture texts to the gallery on `goZoom`. Nothing on this page leads to promotion, so an owner has to leave the ad to promote it.

I'll create a fourth `BarButtonItem` in `loadView` next to the others. The three worded buttons already take up most of the bar, so I'll label this one with the "diamond" glyph from `IconFont` at size 18 instead of a word. Its trigger performs a "goUpgrade" segue. The owner branch appends it as the last right item. The non-owner loop has to include it as well, or a stranger's page would keep a live promotion button. Clearing the title there also clears the glyph, because the glyph is the title, so that path works for an icon button too.

The promotion screen belongs to the account screens, and this file doesn't include any of their headers. I don't want to cast to a concrete type and pull that module in. I'll set an `ad_id` property on the destination, taken with `json::number(ad_, "ID")`, so the screen gets the ad by property name the same way the edit screens get theirs. I still need to check that "goUpgrade" is registered as a segue to the promotion screen and that the screen actually reads `ad_id`. If either is missing, the tap does nothing or opens a screen with no ad, and nothing here would report it.

The page test that checks the owner's bar items has to expect 4 instead of 3. A test should also confirm that on another user's ad the new item is disabled and has no title, like the other owner buttons. Ideally another test triggers the button and checks that the destination receives the ad's ID as `ad_id`.